Several C++ test files are not formatted the way the project's formatter lays them out. Reflowed call arguments, stray blank lines and uneven initializer alignment make formatting checks fail and add noise to later reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

In the RemoteStationConfiguration placeholder test, the EXPECT_EQ on the "flex" object breaks inside the QJsonObject initializer list and aligns the continuation under the opening brace. The formatter would rather break after EXPECT_EQ's opening parenthesis, put the toObject() call on its own line, and keep the whole initializer list together inside QJsonObject(...). The test's meaning stays the same: the same model "FLEX-8400", empty host, port 4992, slice_id 0 and station_name "Maestro". The companion files have the same kind of drift, such as over-long EXPECT_THROW lines, a doubled blank line, and ternaries and designated initializers wrapped differently.

The least risky fix is to run the formatter over every affected test file instead of hand-editing lines, so the layout matches whatever the config decides. No logic changes are needed. The checks to pin down are that the tests still compile and still pass unchanged, and that a rerun of the formatter leaves these files alone.